A second calendar on the same reminders file should warn the person once. When the reminders folder has characters outside plain ASCII, the duplicate check may miss or misjudge the shared file, and the warning shows the folder name garbled. Both should work for any folder name.

Today the claim name comes from `State.CalendarSettings.EventsPath`, a UTF-8 string, and goes through the narrow path. `NamedClaim::ForFile` upper-cases it with `CharUpperBuffA`, and `Take` hands it to `CreateMutexA`. Both read the bytes as code page text. A non-ASCII folder is therefore uppercased byte by byte and named wrongly, so two spellings of one path may not meet. The error text has the same problem, because it pastes the UTF-8 path into a message box that expects code page text.

I am moving `NamedClaim` to wide strings, with `CreateMutexW` and `CharUpperBuffW`. Here I pass `WideOfUtf8(EventsPath)`. The host's settings claim also has to follow, with `FullPath` returning a wide string from `GetFullPathNameW`. For the message I build the path from `PluginDir` plus "events.txt", since `PluginDir` probably already holds the folder in the code page form. That only holds if the events file always lives there, which I should confirm.

A test should open two calendars on a folder with accented or non-Latin letters and check for exactly one warning with a readable path. It should also check that different letter case in the same path still counts as the same file.